When the tutor exchange fails, every failure surfaces as the same generic error. A caller cannot tell a lost or unreachable connection, where retrying later may well work, from an exchange stopped for passing its deadline or answer size. Connection failures should be distinguishable so callers can react differently.

Right now `exchange` throws a plain TutorError in every failure case. If a watchdog or connection timer expires and the exchange is not `bounded`, it throws the expired message silently. If no HTTP status attribute comes back, it throws the reply's errorString, which covers refused, reset and unreachable connections. If a bound such as the overall deadline or the answer size is passed, it prints a "Tutor exchange stopped" line and throws. All three look the same to `ask`, so a retryable outage reads the same as a hard limit.

I am adding a TutorConnectionError subclass of TutorError. Because it inherits, existing catch sites keep working unchanged. The unbounded-expiry branch and the missing-status branch throw the subclass. The bounded branch still logs and throws the base type. In `ask`, the subclass is caught before the base handler and sets a connectionLost flag on Outcome, so Outcome needs that field. The exchange and ChatClient::post comments need to describe the split. Tests should check that a refused connection and a stall both yield connectionLost, and that a deadline or oversize answer still yields a plain failure with its printed line. A non-200 status must not set the flag.